The JSON record descriptions call themselves "specs" (the per-record accessor, the record and field description types, the enum word tables). In code that constantly refers to protocol specifications, that word is ambiguous. They should be renamed everywhere to say they describe how a record is laid out in JSON, with no change in parsing behaviour.

Today MetadataDocument exposes a static json_spec() that returns a function-local constexpr RecordSpec named "Metadata". It is built from a metadata_fields array of FieldSpec entries and sets min_array_length to 6, so the array form needs its first six values. The same pattern repeats for the registration, token, device and owned-credential records, the ops tables and the reader tests, and enum traits carry an EnumSpec. None of these objects specifies anything normative. They describe the object and array shape of a record, so "layout" is the more honest word.

This is purely a rename. Every field list, Presence flag, name string, min_array_length, exact_array_length and deny_unknown_fields setting must stay exactly as it is. The generic reader probably finds the accessor by its member name, and probably finds the enum table by its member name too. Those templates need a look and must change in step, or records will stop compiling. After that, the existing reader tests should pass unchanged, including the strict and six-or-more cases.